The application's public interface leaves its lifecycle unclear. An application object can be copied freely, so nothing owns the running application and nothing says when it is torn down. What exit() does from another thread, when setup runs, what a setup failure does and when the components' exit hooks run are all undocumented. The builder should also expose the key it draws at construction. Embedders need defined shutdown behaviour, and handles they keep must fail cleanly once the application is gone.

Right now `App` has only an explicit constructor from a `std::shared_ptr<detail::AppCore>`, `handle()` and `run()`. Because it holds a shared pointer, it can be copied. Every copy shares the core, so no copy is the owner and the point of teardown depends on whichever copy dies last. I want `App` to be the one owner. That means deleting copy construction and copy assignment, and declaring move construction, move assignment and a destructor. They get defined out of line, probably because `AppCore` is only forward-declared here. When the `App` goes away on the UI thread, the core stops the runtime and releases windows, web views, handlers, states and components. `AppHandle`s kept elsewhere stay valid objects, but their requests fail. I prefer this to leaving the core alive through handles, which would keep windows and components around after the application has ended.

The comments need the same precision. `AppHandle::exit(code)` posts the request. The ExitRequested run event and the exit hooks run on the UI thread, then the loop quits. If the post fails, the process calls std::exit with `code` after the hooks. `run()` must say that the application also ends with 0 when the last window is destroyed. It must also say that the hooks run exactly once after the loop, including when the backend ended the loop itself, for example through the Quit menu. `setup` runs once on the UI thread after the configured windows marked for creation exist. An error ends the application with status 1 and writes "Failed to setup app: <error>" to the log and to standard error. `build()` consumes the builder. I also add an accessor for the 20-character Z85 key the builder draws, so the page-side bridge can be given it.

Tests should check several things. A moved-from `App` should not tear anything down. Destroying the owner should make requests through old handles fail. An `exit` from a worker thread should run the hooks once. Closing the last window should give 0. A failing setup should give 1 and print that exact line. The key accessor should return 20 characters.